The file I/O benchmarks compare TFileReadBuffer and TFileWriteBuffer against fread/fwrite, read(2)/write(2) with 1 MiB requests, and POCO streams. There is no measured lower bound, so we can't tell how close the buffered reader and writer are to the cost of the underlying system calls. We want baselines for what passing each 64 KiB request straight to the file would cost, for both reading and writing. For reading we also want to see whether a destination that is not 64-byte aligned, like the reader's own buffer, changes the cost of large reads.

Today the read side has a single raw baseline, BM_Read_read2_1MiB, which issues 1 MiB read(2) calls. The write side has BM_Write_write2_1MiB, which writes kChunk-sized blocks from SourceData(). The header comment lists these alongside fread, fwrite and POCO. When TFileReadBuffer with 64 KiB requests lands somewhere, nothing tells me whether the gap to read(2) comes from the buffering itself or from the request size or the alignment of the destination. The reader's buffer starts 4 bytes into its page, so a kernel copy into it is never cache-line aligned. A 1 MiB read into an aligned vector may therefore flatter the baseline.

For reading, I want one parameterised benchmark instead of several copies. BM_Read_read2 takes range(0) as the request size and range(1) as the byte offset past a 64-byte boundary. It allocates request + 128 bytes and rounds the data pointer up to the next 64-byte boundary with (64 - base % 64) % 64. The extra 128 bytes covers both the rounding, at most 63, and the offset. I register two points with ArgNames "request" and "offset". {64 KiB, 0} shows what a reader that forwards each 64 KiB request would cost. {1 MiB, 4} mirrors the reader's misaligned buffer at its own chunk size. I keep BM_Read_read2_1MiB as it is rather than folding it in, so existing results stay comparable.

The loop opens the file each iteration and reads until read returns 0 or an error. It sums total bytes and adds dest[0] into a checksum passed to DoNotOptimize, so the reads cannot be elided. A total other than kFileSize skips the run with "short read". That also catches an open failure, because read on -1 returns an error at once. BytesProcessed uses iterations times kFileSize, like the others.

For writing, alignment matters less in my view, so I add a fixed BM_Write_write2_64KiB. It follows the 1 MiB version: pause timing, EmptyWriteFile, resume, open O_WRONLY. It then writes kRequest = 64 KiB at a time. The source pointer cycles through the source data by done & (kChunk - 1). That stays in bounds only if SourceData() holds at least kChunk bytes and kChunk is a power of two. Both are probably true, since the 1 MiB writer already writes kChunk from data, but I should confirm kChunk's definition. It also needs kChunk to be a multiple of 64 KiB, so an offset plus kRequest never runs past the end. Reusing the same source buffer keeps this "straight from the caller's memory": no copy into a staging buffer. A short write is reported the same way as before.

I also have to register both benchmarks next to their 1 MiB siblings with millisecond units and kMinTime. The file's header comment needs updating to mention the new bounds, and the comments above each function should say what they bound.

There are no unit tests to add. The checks I rely on are the total == kFileSize check and the per-call size check on write, which make a silently truncated run visible. I should also confirm that both new cases appear in the benchmark list under the expected argument names.